During a crawl, every page the browser loads sits behind the search panel where the user never sees it. The embedded web engine still renders each page in full, and that drawing costs more than the crawl itself. Crawls run slowly and load the CPU for no visible gain. While the panel covers the browser, page rendering should stop, and loading and reading pages should go on as before. Once the panel stops covering it, the browser should display normally again.

Today frmMain raises or shows m_Picture2, the search panel, over m_WebBrowser1 in returnToSearchHome, bringSearchPanelToFront and setSearchPanelVisible. The panel hides the browser only on screen, so the web engine still treats its page as visible and paints every page the CrawlController navigates through. The fix is to tell the engine when its page is out of sight. The WebBrowser gets a setCovered switch that marks its page invisible while the view keeps loading and reading documents. frmMain's job is to work out when the browser really is covered and to say so.

I decide coverage from the widget state itself rather than tracking flags in each caller. The browser counts as covered when m_Picture2 is not hidden, sits later than m_WebBrowser1 in the parent's children list (which runs back to front, so later means on top), and its geometry fully contains the browser's. A partial overlap has to leave the browser uncovered, because part of the page would still be seen. I call updateBrowserCover after every place that changes visibility, stacking order or geometry: the three panel methods, the end of applyResizeLayout, and once in the constructor after createControls and before the controller is built. Any other code that raises or moves these widgets probably needs the same call, and I should check for it.

Tests should check a few cases. The browser should report covered after returnToSearchHome and uncovered once the panel is hidden. A resize that leaves the panel smaller than the browser should clear the cover. Navigating while covered should still read the document.